The main window class holds every control of every panel as its own member: the channel list, the mode and day buttons, the sixteen day and selection views, the week lists and the print settings. This makes it hard to read and to change. I want each panel to be its own widget that owns its controls and handlers, with the window keeping only what is shared, such as the week combo and the panel switching buttons. Window behaviour must stay exactly the same. The window tests must reach the controls through their panel and still pass unchanged in what they check.

Today the window tests include the window header and reach everything directly on the form. Examples are form.TextListBox1, form.FlatSpeedButton9, form.RichEdit2 through RichEdit17, form.DayButtons, form.SelectionViews, form.ListBox1 and ListBox2, and on the print side form.CheckListBox1, the spin edits and WeekdayBoxes. They also call handlers like TextListBox1Click, ButtonsDaysClick and FlatSpeedButton9Click on the form. That flat surface is the problem I am fixing. The viewing panel (Panel2) gets its own class, which holds the channel list, the mode and day buttons, the Now controls and the views, together with their click handlers. The week lists move under Panel4 and the print settings under Panel5.

I could leave forwarding members on the form so the tests compile untouched. But that keeps the giant surface I am trying to remove and hides which panel a control belongs to. Instead the tests go through the panel member: form.Panel2->TextListBox1, form.Panel2->TextListBox1Click(), form.Panel4->ListBox2 and so on. The form keeps FlatComboBox1, FlatComboBox1Change, FlatSpeedButton11 and FlatSpeedButton13, and PanelStack still compares its current widget against form.Panel2. Panel2 therefore stays a widget in the stack, now typed as the viewing panel itself rather than a bare container. Because each test would otherwise need the form header plus several panel headers, I route them through one support header, tests/support/WindowPanels.h. It probably pulls in the form and the panel classes together, so every window test switches its include to it.

Some details must survive the move. The viewRule test expects visible views named "RichEdit16", "RichEdit8", "RichEdit15" and "RichEdit17", probably matched by object name. The panel has to keep those names when it builds its views. FlatSpeedButton10 must still end up checked and disabled when All is chosen after next Monday. The per-day arrays keep their sizes: eight day buttons, seven day views and eight selection views. Index 7 stays next Monday, which the selection helper relies on when it calls FlatSpeedButton10Click instead of ButtonsDaysClick. The week change is still driven from the form through FlatComboBox1Change. That handler now has to reach into the panels to refill the channel list and the week list, clear the day views and reload the selections. The choosingAnotherWeek test checks exactly that.

A second edge is the test where the combo index changes under a QSignalBlocker. The channel must still open from the loaded week and not from whatever the combo shows. So the panel reads from the shared shown-week object it is handed, not from the combo. The panel takes that week and the form storage by reference at construction for this reason.

Beyond this test file, the printing test, the selection and marking test and the others that touch these controls need the same rewrite, and the form's own code must call into the panels wherever it used the members directly. Retranslation, listing font and start-up day pressing become panel calls (RetranslateUi, SetListingFont, PressStartupViews). Whether anything else still reaches the old form members needs a look across the project.

The tests should pin down that nothing observable changes. That covers the start-up state, with three channels, no current row, the Selected and weekday buttons pressed, and RichEdit11 visible with its one line. It also covers the corrected seven-day channel text, the missing-listing dialog naming gone.txt with the window still usable afterwards, and the view rule across the mode buttons. The remaining checks are the reload on a week change, the reported missing index for 12012004/aplp.dat, and rejected path entries that leave the lists and views empty.